Decoding a large TGA needs far more memory than the picture itself. An uncompressed body fills a full-size store before any pixel is read. Compressed files grow their store bit by bit from a size guess. Any file whose origin is not top-left gets copied into a second full-size buffer, so peak use is about twice the image. A header that promises a huge picture can also make us commit a lot of memory before the data turns out to be short. TGA decoding should use one store, committed only as pixels arrive.

Right now `DecodeTga` builds `stored` in one of two ways. For an uncompressed body it calls `stored.resize(count)`, which zero-fills and commits the whole store before the first pixel is read. For run-length data, `ReadRunLength` reserves `min(count, data.size())` and then grows by `push_back`. Because runs can stand for far more pixels than the file has bytes, that guess is often too small. The vector then reallocates and copies as it grows, and at each step the old and new blocks exist at once. After that comes orientation. Unless the descriptor has the top-origin bit set and the right-origin bit clear, a second vector of `count` pixels is allocated and every row is copied into it, reversed or moved as needed. So the common bottom-up TGA always costs two full stores at peak.

`render::ReservePixels`, which the PNG path also uses, fits this well. It reserves the whole store up front, which maps address space only, and memory is committed as pixels are written. I want to use it in both branches. In `ReadRunLength` it replaces the `min` guess: the store never moves while it grows, and a lying header still costs almost nothing before the runs stop. In the uncompressed branch, `resize` plus indexed writes becomes `ReservePixels` plus `push_back`, so each pixel is written once and nothing is cleared first.

The second copy goes away if I turn the rows inside the one store. I'll write a small helper, `TurnRowsInPlace`. It reverses each row with `std::reverse` when the origin is at the right. When the origin is at the bottom, it swaps row `top` with row `bottom` using `std::swap_ranges`, moving the two toward each other until they meet. Reversing within rows and swapping whole rows are independent of each other, so doing both gives the same result as the old reverse-copy into the flipped target row. After that, `image.pixels` is simply moved from `stored`, with no special case for the top-left origin.

I could instead write each pixel straight to its final position while reading. That needs random access into the store, which means a `resize` up front, and that would commit everything again and break the lazy growth that gives the memory win. Turning the rows afterwards touches memory that is already committed and adds no allocation. It is a second pass over the pixels, but so was the old copy.

Edge cases. With an odd height the middle row has no partner: the loop stops when `top < bottom` fails, so that row is only reversed when the origin is at the right. A width of zero gives empty row ranges, which is harmless. The bottom-up branch starts at `height - 1` on an unsigned value, so it needs a height of at least one. I still need to confirm that the header checks reject a zero height before this point. A truncated uncompressed body is still rejected by the `Slice` check before any reservation. A truncated run-length stream still returns `std::nullopt`, which drops the reserved store. This file also needs to include `render/PixelStore.h`.

Tests should decode the same small picture stored with all four origin combinations, both uncompressed and run-length, and check that the pixels match pixel for pixel. At least one of those pictures should have an odd height, and one should be a single row. A header promising a huge picture over a tiny run-length body should still fail cleanly. Output for existing test images should not change.